Loading a speech model reports failure by throwing TranscriberError, and the callers all have to know to catch it. The model locator already returns its failure as a value. I want loading to return failure as a value too, so callers check for it on the spot. The speed benchmark and the test helpers still need to work against that: they should stop on a failed load with its message, not be ended by an exception nobody catches.

At the moment WhisperContext::load hands back a shared_ptr and throws TranscriberError (modelUnavailable) when the file or memory check fails. The GPU path catches that error so it can fall back to the processor. The header is moving load to a Loaded type, an Expected that holds either the context or the TranscriberError. The benchmark here uses both locate and load, so it has to follow that shape. Its locate check still uses std::get_if on a string, but the test helper that calls the same locate now tests it with !lookup and error(), so this file should match. That means bailing out with lookup.error() and taking the path with *lookup.

For the model load inside the measure lambda, the benchmark already reports failures by throwing runtime_error, for example "no speed measured". A failed load should fit that same pattern: throw with load.error().what(), then bind context to *load and carry on. I could let the error spread some other way, but a runtime_error keeps the benchmark's existing failure handling intact. This file has no test of its own, so the real check is the shared test helper: when a load fails, it should add a failure and return nullptr instead of throwing.